Gestures cannot use the mouse wheel. A user should be able to bind a gesture that includes wheel notches turned while the gesture button is held, for example "right, then two notches down". Those notches must not scroll the program underneath. The wheel must still scroll normally at all other times. Wheel events should only be watched when some gesture file actually binds the wheel, so the hook does not intercept wheel input for no reason.

Today WireGestureRoad connects the dispatcher, the scratchpad, the gesture form and the right-button gate, but nothing tells the gate whether wheel gestures exist. The gate can now take wheel notches and switch its hook on for the wheel even while it is off, but it only does that once it learns a wheel binding exists. The gesture store is what reads and saves gesture files, so it is the one that knows. Its change callback should drive gate.SetWheelWanted(any). I reach the store through the form's Store() accessor and capture the gate by reference. That reference probably stays valid because the road's parts live as long as the wiring, though I should check that.

Polling the store, or making the gate read files itself, would duplicate knowledge the store already keeps current. The callback also fires once when it is set, so the hook state is right from the start. A test should start with a Gestures.ini holding "3V" and "U" and expect exactly one hook call. It should check that the wheel scrolls when the button is not held. It should check that notches taken while the button is held, including half notches, become part of the gesture and reach no program.